Every fallible call in the harness (the transcript parser, the shell splitter, the CLI option reader and the transcript finder) returns its own variant with its own error shape. Callers juggle different error types and positions. Failures should be reported one uniform way, and this Windows system-conventions test should read the parse result that way too.

This test parses a `%shell` transcript and today checks it with `std::holds_alternative<Transcript>` and then `std::get<Transcript>`. That is the only reason the file includes `<variant>`. The parser's result type is changing to an expected-like value whose error carries a message and, optionally, a place, so the variant calls will no longer compile. I'll assert on the result's truthiness and dereference it, the same idiom the other parser and shell-word tests are moving to. I'll also stream `parsed.error().message()` into the assertion, so a failure explains itself rather than just reporting false. After that `<variant>` is unused and can go.

The rest of the test doesn't change. It still checks that `default_shell()` is `cmd /c`, that exactly one command comes back with its shell flag set, and that the placeholders are quoted for cmd. No new edge cases come in. The one thing to confirm is that the message call is evaluated only when the assertion fails, because touching `error()` on a successful result would be wrong.